When a host's ScheduleWork override raises, the fallback task waits until no call into the module is under way anywhere on the thread. With greenlets, another greenlet's suspended call may never return, so the retry is lost and its manager waits forever. The task should instead run when the running greenlet's own outermost call returns.

Today RunAtOutermostReturn pushes every failed task onto one per-thread vector. Return runs that vector only when thread.calls.size() is 1, meaning a single call is under way across all greenlets. A call suspended in another greenlet keeps that count above 1, possibly for good. I want the task tied to the outermost call of the running greenlet. CallsOnThread gets OutermostOfRunningStack: a call keyed by the root comes first; otherwise it walks the running frame chain and takes the earliest match. The task is stored on that scope's own waiting list. When no call is under way, or a running task schedules more, it goes to a thread-level due list instead. That list runs on the next return with nothing else under way on the returning call's stack.

Renaming to RunWhenOutOfCalls matches the new meaning, and the comment here needs rewording to match. Tasks left by a scope that is destroyed, or left behind by tasks it ran, move to due so nothing is dropped. A test should suspend a greenlet inside a call, fail ScheduleWork in another, and check the task runs when that greenlet's outermost call returns.